When the editor dialog reveals more rows, for example after choosing a repeating type and then a weekly frequency, the card keeps its size and the content scrolls inside it. The card should grow to fit its rows while the window still has room. The editor body should show the card's own colour, not a separate filled background.

This is a test file. The new case needs the scroll area's vertical scroll bar, so I include QScrollArea and QScrollBar. Today the card that holds the editor probably fixes its height when it opens. Its content sits in a scroll area, so when the repeat type and weekly frequency reveal extra controls, the scroll area takes up the growth and a scroll bar range appears. The editor also seems to paint its own background, which hides the card colour. The fix belongs in ModalCard and the editor, not here. Giving the scroll area a larger fixed height would only move the problem. The card has to follow its sizeHint again whenever the content's size changes, up to the limit of the layer.

The test opens the editor and records the card height. It clicks "repeat" and then "weekly". It then checks four things: the card is taller than before, its height equals sizeHint().height(), the vertical scroll bar maximum is 0, and the editor has autoFillBackground off. This needs ModalCard to expose scrollArea(), and that accessor may need to be added. The test does not cover the case where the window is too small and scrolling has to take over again.